When the keyboard focus is on a control inside one of a page control's pages, such as an edit on a tab sheet, Ctrl+Tab and Ctrl+Shift+Tab do not turn the page. They only work when the page control itself has the focus, so keyboard users must first click or tab back onto the tabs. Ctrl+Tab should step forward and Ctrl+Shift+Tab backward from anywhere inside a page, wrapping round at the ends and raising OnChange as a tab click does. Page controls and tab sheets also need to join the published class system, with their caption, active page and OnChange streamable.

Today TPageControl::KeyDown handles Ctrl+Tab itself. It works out the next index with wrap-around, while Left and Right clamp at the ends. KeyDown only reaches the page control when it holds the focus, though. If an edit on a page is focused, the edit gets the key, and nothing passes it back up. TWinControl is gaining a DialogKey hook for exactly this. A key the focused control did not use goes round the form, and the default offers it to showing, enabled children depth first until one claims it. So I'll override DialogKey on TPageControl to claim Ctrl+Tab and Ctrl+Shift+Tab, but only when the focus is on one of its pages. Otherwise I'll probably defer to the inherited behaviour, so a nested page control or another shortcut still gets its chance. The wrap-around step moves into a private TurnPage(bool Forward) that both KeyDown and DialogKey call, so the two paths cannot drift apart. With no pages, DialogKey must not claim anything.

At the same time the class moves onto QELL_CLASS and is exported. The hand-written ClassName overrides go, and StaticClassInfo publishes Caption and ActivePageIndex (stored only when above 0). A sheet's bounds and Visible are not stored. The default size becomes DefaultWidth and DefaultHeight, so the constructor and the published defaults share one number. Tests should pin down these cases. Ctrl+Tab with the focus in a child on the last page wraps to the first, and Ctrl+Shift+Tab goes back. OnChange fires once per turn. The key is not claimed when the focus is outside the pages. A streamed page control leaves out sheet bounds and an ActivePageIndex of 0.